The plain settings structs for scales, ticks and axes name their fields in lowerCamelCase (rangeLow, decPlaces, labelType), while the rest of the code names members and accessors in PascalCase. The fields should follow the project's PascalCase convention so that a setting reads the same wherever it appears.

ScaleSettings holds rangeLow, rangeHigh, logarithmic, labelType and decPlaces. Its setters, setRange, setLogarithmic, setLabelType and setDecPlaces, read and assign those fields directly. TScaleProps and TScale forward their RangeLow(), Logarithmic() and DecPlaces() getters to FSettings.rangeLow and the matching lowerCamel fields, so a single setting carries two spellings. TickSettings, TickPass, Tick and the axis margins (FAxis.marginTop and the others) have the same mismatch. Renaming only the getters would not remove the split. A shim that keeps both names would leave two ways to reach one value.

I will rename the fields to PascalCase in every struct at once and update all uses: the setter bodies, the getters, the designated initializer in TScaleProps (which needs .RangeLow and .RangeHigh), and the comment about ftDateTime and ftTime. The behaviour does not change. The clamp to -3…12 stays, kLogFloor still gates logarithmic, and ftTime still sets DecPlaces to 4. Other places that fill TickSettings or read Tick or TickPass fields probably need the same rename, and I still need to search for them. A clean build is the real check. The existing tests should then pass with nothing changed beyond the field names.